When the desktop session asks the program to save its state, whether before a logout or at an ordinary session save, the program currently closes the sheets of characters the user saved or let go. A session save should close nothing. When the session gives no leave to ask, unsaved characters go unmentioned instead of being reported unsaved. After the user has answered at logout, the platform's quit should end the program without asking the same questions again. Separately, once a character's sheet is closed, its file should be free for another character to save over.

Today `Event_CommitData` walks the changed characters and asks over each one as Quit does, which is right. But it then treats the answers as a quit. Sheets the user discarded or saved are closed, and the old test pins this by comparing `Registry().Keys()` to a shrinking `open` list. A session save is not a quit. The session manager may simply be checkpointing, and the program has to stay as it was. When interaction is refused, the handler asks nothing and reports success even though characters are changed. The session manager is then never told that work would be lost.

What I want is this: the commit asks, saves what the user asks to have saved, and closes nothing. Cancel, or a save dialog that is dismissed, calls `Cancel()` on the session and leaves the later characters unasked. With no interaction allowed and something changed, it also cancels. The test therefore needs a `changed` flag per case and a `stillChanged` expectation in place of `open`. After a Discard a character is still changed and still open, and only the one saved through the file answer becomes clean. I'll build the two sheets once, outside the loop, clear and re-mark them for each case, and check that neither `IsClosed()`.

Logout is the harder part. The user answers during the commit, and then the platform's Die arrives as an ordinary quit. Discarded characters are still changed, so a naive quit would ask again. The commit probably has to remember that every question was answered, and the quit that follows has to honour that and close everything silently. A separate test drives this through the real event loop. It sends `QCoreApplication::quit()` on a zero timer and sets a guard timer that exits with 99 if the program keeps running. It expects exec to return 0, `QuitStatus()` to be 0, still only two dialogs, no characters left, and the list closed.

The file-in-use check is the other problem. `NameOfSheetUsing` scans sheets and compares `GetDocLocation()`, so the check is tied to windows and their lifetime. I'd rather keep an open-document record, pairing a model with its file, in one place on the list window. `documents_.UsingFile` answers whether a file is taken. Closing a sheet releases its document, so the file becomes free. In the test, Pip saves, closes, and then Tam's `SaveCharAs` onto Pip's file must succeed and write "Name:Tam". I chose this over patching the scan because windows stop being the source of truth for documents.

That choice ripples outward. The sheet factory takes the document and a colour, and `CharacterWdw` takes its model from `SharedModel()`. The palette's `CurrentCharacter` receives the shared character plus a `Binding` that carries the removal confirmation, rather than a window pointer, and a closing sheet reports `CharacterClosed` with its model. So the test's recording palette, the failing factory, and `StubbornSheet`'s construction all change signature. Calls like `AddClass` now go through `Model()`.

One more adjustment: `QuitEndsARunningScriptFirst` now writes the wizard's runaway script to a temp file and assigns the returned path to `classScript`. That suggests the class script is now taken from a file rather than from inline source. I still need to check how the loader reads it so the test exercises the same path as real data. The saved-file assertion for the session case stays: Aldo's file must contain "Name:Aldo".